A game saved with the Numeric picture on a larger screen cannot be opened on a smaller one. The Numeric picture is made to fit the screen, so on a smaller screen it comes out smaller. The saved tile rectangles then reach past its edges, and the loader refuses the file as if it were cut off. Such a game should open without any message, keep its saved board layout, and stay playable. Only boards that truly cannot be played should still be refused. Players who move between machines or displays need this.

Today the saved-game loader checks each tile's source rectangle against the picture. If a source lies outside the picture, is negative, or a stone's board rectangle lies outside, it rejects the board, just as it rejects a truncated file. `UnplayableBoardsAreRefused` pins this with the cases "source outside the picture", "negative source" and "stone board rectangle outside". That check assumes the picture always matches the saved file. The Numeric picture breaks that assumption because it is made for the current screen. A 3×3 game saved with 128-pixel cells has a tile whose destination right edge is 384. On an 800×600 screen the Numeric picture is only 300×300, so a perfectly valid game looks out of bounds.

I could regenerate the Numeric picture at the saved size when loading. But the picture is meant to fit the screen it is shown on, and that would tie it to the file instead. I could also rescale the saved rectangles, but that rewrites geometry the player saved. The simpler fix is to stop treating "reaches beyond the picture" as unplayable. The other checks stay: piece numbers in range, no repeated piece, columns inside the grid, slots in their own place. The drawing code then has to cope with sources that are partly or wholly outside the picture. I still need to look at whether it clips cleanly. `MutatedFilesNeverBreakTheGame` should keep guarding this.

The three bounds cases leave the refusal table, and the comment above that test shrinks to boards that cannot be played. Negative sources may deserve their own thought, since they are no longer pinned as refused.

A new test saves a scrambled 3×3 Numeric game at level 1 in a large window and checks that the 128-pixel cells give a right edge of 384. It then opens the file in a window whose primary screen is 800×600. The test expects no messages, a 300×300 picture, and the saved right edge of 384 kept. Level 1 matters because it has no stones, so the blank always has a row neighbour. The test then presses Right or Left, depending on whether the blank is in column 2, and checks that the blank's column changes, which proves the board still plays.